Code that switches between the text screens and graphics repeats the same glyph-set and keyboard-translation steps in several places, and the copies differ slightly. Leaving and returning from the periodic table, the shell and the element box should use one consistent sequence so they cannot drift apart.

Before building the table screen, runPeriodicTable restores the glyph set when glyphMode is on and then stops key translation. After closeGraphics it calls installGlyphSet again, throws away the result (the comment says glyphMode keeps its value), and restarts key translation. The shell and the element box instead feed installGlyphSet's result into setGlyphMode. The element box also has its own private leaveTextScreens. So if a glyph install fails, the table path leaves glyphMode set while the other paths clear it. That is the drift I want to remove.

I am putting one enter/leave pair into screen as enterTextScreens and leaveTextScreens, and every caller will use them. Patching each copy separately would leave the duplication in place. I still need to decide which glyphMode behaviour the shared enter keeps. I lean toward the setGlyphMode form, but I must check that the table does not depend on glyphMode staying fixed. In the shell, key translation will now start before fillWindow rather than after it, which probably does not matter but needs a look. This file can drop its display_flags, glyph_set and keyboard_layer includes.

A test should pin down three things. A round trip through the table and the element box returns glyph and key-translation state to what it was before. No glyph call happens when glyphMode is off. Key translation toggles exactly once per transition.